The planner that exports only the KEY entries a user picked is called PlanExportSelected. The request field that feeds it is called Chosen, and its comments speak of "chosen" entries too. The mismatch makes the API harder to read. The function should carry the same name as the field, the argument and the comments.

Today the header declares PlanExportSelected(source, chosen). Its comment talks about "the chosen KEY entries". TExportRequest holds those positions in a field named Chosen, and that field's comment points back to PlanExportSelected. ExportResources picks between PlanExportSelected and PlanExportAll depending on whether request.Chosen holds a value. The one word "selected" is the odd one out. I'm renaming the function to PlanExportChosen rather than renaming the field, because "chosen" is already the word in the parameter, the field and the doc comments. The rename touches only the function, so the field and every call site keep their "chosen" wording.

The declaration and the field comment in this header have to change. So do the definition, the call in ExportResources, and the fuzz harness, which calls the function and names it in a comment. The harness's CheckSelected and its local named selected can stay as they are. Behaviour does not change, so the existing fuzz checks on plan contents still cover it. What matters is that everything compiles against the new name, with no stale references left.